On the single-road property page, keyboard users cannot move through the controls in a sensible order. Tab does not follow the page's visual order, and every method radio button is its own Tab stop, so tabbing walks through all of them. Tab should follow the layout from top to bottom, as in the other pages, and the method choice should take one stop, on the selected method.

The page builds its widgets piece by piece: the method group, the edits, and then the points group with its grid. Qt's focus chain follows the order in which widgets are created, and that order probably differs from where they appear on screen. I will call the shared helper `SetTabOrderByLayout` on `GetBody()` once the layout is complete, the same way the piers, backing and multi-arch pages do. That is better than a hand-written `setTabOrder` chain, which would break each time a group moves. Each method radio button in `BuildMethodGroup` also gets `StopTabAtCheckedOnly`, so that only the checked button in the group keeps a Tab stop.

There is one edge case. `ShowState` checks the chosen button while a `QSignalBlocker` is active on it, so that `OnMethod` does not run again. That blocker probably also silences the toggled handling that the helper relies on, so the newly checked button would never become a Tab stop. I restore `Qt::StrongFocus` on it by hand. The button that loses its check is not blocked, so it should give up its stop on its own, but I still need to confirm this in the helper.

A test should cover three things. Tab visits controls in layout order. Only the checked method radio button takes focus. After `ShowState` selects a different method, that button becomes the stop.